When printing shooting cards or the group overview fails, because the printer refuses the job or the PDF file cannot be written, the program says nothing. The user believes the cards were printed and finds out only at the range. Every print path in the shooting-cards window should report a failed print with an error naming the chosen printer or target. This covers a card without a name, a single archer's card, a whole print run and the group overview. A print run should stop at the first page that fails rather than carry on into more failures.

Every print path in `TSchießkartenFRM` today builds a `Druckziel` and calls `ziel.seite(...)` or `ziel.dokument(...)` without looking at the result. There are four such paths in `DruckenClick` and `PrintÜbersichtClick`: the nameless card, the single archer's card, the print run and the overview. Whatever the printer or the PDF writer does, the window restores its state, resets `Exemplare` to 1 and returns as if all went well. The print target probably already reports whether a page reached the device, since the calls can be used as booleans. If it doesn't, its return type needs a look first, so the failure signal comes from the place that actually talks to the printer.

The message is the same in all four places, so I put it in a small helper in an anonymous namespace. It calls `Dialoge::fehler` with the text "Drucken auf \"%1\" ist fehlgeschlagen." and fills in the printer name. That keeps the wording in one spot, and the message names the target because the user picked it in the printer list and can then check that device or file.

In the two single-card branches I record the result of `seite` in a local `gedruckt` inside the block that owns the `Druckziel`. I show the error only after that block has closed, so the target is torn down and the job is finished before a modal dialog appears. I also show it after `OhneNamen`, the title and `Exemplare` are put back. The window is then already in its normal state behind the dialog, and the user can retry straight away. In the nameless branch the `GleicheGruppe` reset and `RefreshPreview(1)` still run after the message, so the preview is back to normal once the dialog closes.

The print run is the interesting case. Reporting from inside the loop would pop a dialog per archer while `m_imDruck` is set and the buttons are disabled, and `processEvents` runs each iteration. Instead I set a `fehlgeschlagen` flag and let it take the same way out as a user abort through `DruckAbbruch`. The loop resets the title, sets `gestoppt` and breaks. That reuses the existing clean-up after the loop instead of adding a second exit. The dialog goes at the very end of `DruckenClick`, after `sPanel1` and the buttons are enabled again. I break at the first failure rather than skipping the page, because a printer that refused one card will almost certainly refuse the rest, and a half-printed run with gaps is worse than a clear stop. `s.nächster()` still runs before the check, just as it does for an abort. Whatever the rest of the run does with `gestoppt` should cover this case too, but I want to re-read it to be sure nothing treats a failure as a user cancel in a misleading way.

The overview is the simplest: `dokument` is checked directly inside the existing `if` that guards the PDF file prompt. So cancelling the file dialog still prints nothing and reports nothing, which is right because the user chose not to print.

A test should pin down each of the four paths with a target that fails, probably a PDF path in a directory that cannot be written. It should check that exactly one error dialog appears and that its text names the chosen target. For the print run it should check that printing stops after the first failing page and that the panel and buttons are enabled again afterwards. It should also check that `Exemplare` is back to 1 in the single-card paths. A successful print must still show no dialog. How the tests catch `Dialoge::fehler` without blocking probably follows whatever the existing window tests already use.